Long string concatenations in the launch-caption code and its test break lines with the `+` operator at the start of the continuation line. This does not match the project's preferred style, where the operator ends the line. Reflow these expressions so the code reads consistently. No behaviour should change.

Today `mainWindowCaption` builds its caption by joining the fixed "ZELT 8.0 - MODULO TCE-RR - Atualizado dia " prefix, the `ostrel.exe` timestamp, three spaces, "Versão : " and the version. It wraps onto a second line that begins with `+`. The `SiblingModuleChangesTheCaption` test builds its expected string the same way. Both should put the binary operator at the end of the broken line. That is probably what the formatter configuration now asks for, so I am running the formatter's layout rather than hand-picking a different break. This is purely a layout change. The literals, their order and the `QLocale::ShortFormat` call stay exactly the same, so the produced string is unchanged.

In the test, aligning the continuation under the second argument of `EXPECT_EQ` keeps the expected value visibly one expression. The test itself pins the behaviour, so it needs no new assertions. It should keep passing unchanged, which confirms the reformat altered nothing.